The service layer only describes some of its work in comments. On a device reset, render targets, vertex buffers and index buffers are never rebuilt. On a device loss they are never released. At start-up the built-in vertex declarations, vertex and pixel shaders and shader programs are never registered, and at shutdown they are never cleared.

After a lost device, anything that draws from those resources breaks, and the shader tables and library stay empty. The layer should do all of this work, in the stated order. The chain's recorded steps should show each piece, so the start-up/shutdown check can verify it.

Right now `ServiceLayer::OnDeviceReset` updates the renderer's back-buffer size and then calls `TextureManager::RecreateAll`. It then uploads the global shader params and passes the call down the chain. A comment says render targets, vertex buffers and index buffers are rebuilt first, but nothing does it. `OnDeviceLost` has the same gap: only `TextureManager::ReleaseAll` runs. `StartServices` and `StopServices` also carry comments in place of the built-in vertex declarations, the two shader tables and the shader library. The comments record the intended order, so I treat them as the spec and replace each with real calls.

For the device cycle, the release order is `RenderTargetPool`, then `VertexBufferManager`, then `IndexBufferManager`, then textures. On reset, the same three managers are recreated in the same order before `TextureManager::RecreateAll`. That keeps textures last both ways, as the old comments said. The managed-pool note about textures still holds, so I shorten the comment on `OnDeviceLost` to just that. Each call gets its own `NoteChainStep`, so the chain observer records the sequence like every other step in this file.

At start-up the new work goes after the renderer gets its size and device, and before `FileSystem::Start`. The order is:
1. `VertexDeclarationTable::CreateBuiltin`
2. `AddBuiltinVertexShaders` on the `VertexShaderTable` instance
3. `AddBuiltinPixelShaders` on the `PixelShaderTable` instance
4. `ShaderLibrary::AddBuiltinPrograms`

It has to come after the device is set, because the shaders are created on it. The old comment said vertex shaders are added "up to the first failure". That behaviour probably belongs inside `AddBuiltinVertexShaders`, not in this layer, so I don't add a loop or error handling here. I still need to confirm that function really stops at the first failure.

At shutdown the clears go after `FileSystem::Stop` and before `RenderCore::ReleaseCommandBuffers`. That matches the comment's position. It also means the tables are empty before the platform layer unsets the device's bindings and releases the built-in shader pairs in its `OnFinalize`. The two shader tables share a single step name, `ShaderTable::Clear`. The default material library stays as a comment for now. I don't want to invent its API.

One edge case: the expected step list in the start-up test shows `VertexDeclarationTable::CreateBuiltin` twice, and the three clear steps twice on shutdown. Some other part of the chain probably registers and clears the same tables as well. So `CreateBuiltin`, the `Add*` functions and every `Clear` must tolerate running twice. Otherwise the check that the counts equal `kBuiltinCount` after start-up would fail because of duplicates. I need to check that `CreateBuiltin` and `AddBuiltinPrograms` reset or skip existing entries rather than append. The `Clear` calls must work on an already empty table. I also need the new includes for the built-in shaders, the three buffer and target managers, the shader library, the shader tables and the declaration table.

The test should pin down:
- the exact order of the noted steps through start-up and shutdown, including where the new steps sit relative to `FileSystem::Start` and `RenderCore::ReleaseCommandBuffers`;
- after start-up, that both shader tables hold exactly their `kBuiltinCount` entries and the shader library holds `kBuiltinCount` programs.

A separate device-lost/reset test would be useful. It should confirm the three managers are released and recreated ahead of textures, and that `deviceLostCount` still increments once per loss.